The pcapng writer test carries its own small toolkit for driving tshark: a shell runner, a check for whether tshark is installed, a hex decoder, and a parser for tshark's "Follow TCP Stream" raw output. Other tests now need the same things, for example to check the pcap files written by the console run. Copying the code into each test would let the copies drift apart. The helpers should live in one shared test-support place so that any test can reuse them. The pcapng test should behave exactly as it does now.

Today the pcapng writer test defines everything it needs for tshark in its anonymous namespace. Shell wraps popen, sends stderr to /dev/null, collects stdout and can report the exit status. HaveTshark runs "tshark --version" and checks for status zero. FromHex decodes pairs of hex digits. Follow runs "tshark -r … -q -z follow,tcp,raw,N" and walks the output. It records the "Node 0: " and "Node 1: " lines. After the Node 1 line, lines indented with a tab are bytes from node 1, and other non-empty lines are bytes from node 0, until a "=====" line ends the block. The result goes into a Followed struct. All of this is general test plumbing and has nothing to do with the pcapng writer.

The need is reuse. The console runner now writes pcap files and traces, so its tests will probably want to follow streams in tshark too. Keeping the helpers private to one test file forces copies. I'll move them into a shared testing header, tshark_reader.h, in the portwick::testing namespace that EventFeeder already uses. The names get a little more descriptive now that they are public: Follow becomes FollowTcpStream and Followed becomes FollowedStream. Shell and HaveTshark keep their names. FromHex can stay an internal detail of the reader, since callers only need the parsed result.

I could instead leave the helpers here and have the other tests include this test file, or use a common fixture base class. Both tie unrelated tests to the pcapng test's build unit. A free-function header plus its implementation is the simplest shape, and it matches how capture_events.h already supplies EventFeeder. Because of that, this file adds using-declarations for FollowTcpStream, HaveTshark and Shell, and drops its own <cstdio> include, which was only there for popen.

The parsing rules have to move over exactly, or the test would quietly change what it checks. That covers the eight-character prefix strip on the node lines, the switch into data mode only after the Node 1 line, the tab marking node 1's bytes, and skipping empty lines. The FollowedStream fields keep the names node0, node1, from0 and from1, so the assertions only change the type name and the function call. Shell's default nullptr status parameter must stay, because the test calls Shell with one argument for the "tcp.stream | sort -u | wc -l" count. The 64 KiB read buffer and the stderr redirect should carry over too, so that tshark's warnings never end up in the parsed text.

Elsewhere, the new header and source need adding to the test support target in the build, and that target needs linking into this test and any future users. I'll also check that HaveTshark is still used here to skip tests when tshark is missing, now through the using-declaration.

For testing, the existing FollowGivesBackWhatEachSideSent test is the guard. It still has to show that each of the three streams gives back byte-identical client and server data, with node0 "127.0.0.1:40001", node1 "127.0.0.1:2007" for stream 0 and node0 "[::1]:40003" for stream 2, and that session 4 adds no stream. If the moved parser slipped on tab handling or the end marker, those size and equality checks would fail, so no new test is needed just for the move.